The harmonic figures, meaning attenuation at 2f and 3f, are gated by a separate "known up to" frequency. That value is threaded through the design options and the band request next to the load model. It duplicates what the load model already knows about its own coverage. Harmonics should depend only on where the load model knows the load.

HarmonicsOf now skips a harmonic at k·hertz for k = 2 and 3 in three cases: when it is above known_up_to, when it is above kMaxHertz, or when load.Knows(f) is false. The known_up_to value comes from DesignRequest::KnownUpTo(). It is copied into both DesignOptions and BandRequest, with HUGE_VAL as the default, and then passed down from DesignNetwork and OptimizeBand. The old comment calls it a measurement's last point, or infinity for a typed load. LoadModel::Knows is already the authority on where the load is defined, so a second bound is redundant. It can also drift out of step, for example when a caller forgets to set it and gets HUGE_VAL.

I will drop the parameter and both struct fields, keep the kMaxHertz and Knows checks, and rewrite the header comment to point at LoadModel::Knows. This only holds if Knows refuses frequencies past a measurement's last point, which I still need to confirm. Once it is confirmed, a test should pin three cases: a measured load whose 2f falls inside its range but 3f past the end gets attenuation_2f_db and no attenuation_3f_db, a typed load gets both, and an unknown insertion loss returns early with no harmonics. Whether KnownUpTo() still has other callers needs a look.